The dialog tests build their dialog templates piece by piece: they default-construct a template and then assign the caption, size, style and item list one statement at a time, sometimes inside fixture setup. This is noisy, and the values are hard to see together. Each template should be written as a single value at the place it is declared. Tests should behave exactly as they do now.

TestTemplate currently default-constructs a DialogTemplate and then sets id, caption, cx, cy and items before returning it. The placement fixture does much the same: it declares list as a member and fills in caption, style, cx and cy in its constructor, next to the window creation. Neither template depends on runtime state, so the values can be written directly as designated initializers. TestTemplate then becomes a single return of a braced value, and list can be initialized where it is declared, which takes those assignments out of the setup code.

Designated initializers need C++20 and must follow the order in which the members are declared. From the two uses I take that order to be id, caption, cx, cy, style, items, and I will check it against the struct. Any field I leave out keeps its default member initializer. TestTemplate never set style and still doesn't, so it gets the same value as before. The item rows stay exactly the same. No behaviour should change, so the existing dialog and placement tests serve as the check. They should still pass without being edited.